When a vault holds a document whose file path is not valid UTF-8, the watcher skips it silently, so the user never learns why the file isn't indexed. Such files should be reported once, using the path relative to the vault, with the bytes that aren't text made readable so the user can find the file.

Today the walk decodes each entry name with QFile::decodeName and builds paths as QString. A name that is not valid UTF-8 does not round-trip: its decoded form names no file at all. The engine and the catalog take paths as text, so such a document can never be handed over. The header comment promises that nothing is logged except a throwing offer, so the user gets no signal at all. I keep these documents out of offers, as now, and log them instead. Renaming the file or passing raw bytes through would force changes in the engine and the catalog, and that is out of scope.

The walk has to carry both the path as the log shows it and whether every name on the way is valid text, because an invalid folder name taints everything under it. It returns the unnamable paths alongside the found files, with each bad byte escaped as "\xHH". Scans repeat on the debounce timer, so the watcher keeps a QSet of paths it has already reported. That way each file is logged once per watcher rather than on every scan. The class comment needs updating to describe this.

Tests should pin down that:
- the file is never offered;
- it is logged exactly once across repeated scans;
- mixed valid and invalid bytes render as expected;
- a file under an invalid folder name is also reported.